Readers that decode several values of a record at once, like the item and body restore, cannot use the soup's record stream for that. It only exposes its read window after a read has gone through it, so a reader cannot look at the next bytes of a record without first pulling some out. The soup stream should show the bytes that follow, within the bound record, so such a reader can decode many small values from one file read and then move past them.

Today `cRestoreStream_any_cFile_Soup::read` does everything inline. It claims the length and flushes any pending writes. A read longer than `kWindow` that the window does not hold goes straight to `file_->readBytes`. Otherwise it reads up to `kWindow` bytes, capped at `end_ - position_`, into `window_`, sets `getNext_` and `getEnd_`, and copies out. The only way to get a window is to call read, which makes it unusable for a caller that wants to look first. The base class's `ahead()` just returns the range from `getNext_` to `getEnd_`, so on the soup stream it is empty until a read has happened.

I plan to split the window-opening step into `openWindow(length)`, so that read and the new `ahead()` override share it. The large-read bypass moves up front under the same condition as before, so read should behave exactly as it does now.

The `ahead()` override only does work when the window is used up and a record is bound. In that case it settles, flushes gathered writes, and opens a window of at least one byte when `position_ < end_`. Past the record's end, or with no file, it returns empty, and the reader falls back to value-by-value transfers. Because the window size is capped at `end_ - position_`, what `ahead()` shows never runs past the block. I still need to check that `settle()` brings `position_` in line with `getNext_` after the reader calls `skipAhead`.

The test should call `ahead()` at random points in a record. It should assert the span is non-empty and no longer than what remains of the block, copy from it, then `skipAhead` and `get` the rest. The bytes must still match the value-by-value file.